The slip classes pass their slip type to the base form as bare numbers, repeated at each constructor. These numbers can drift from the slip type registry, and other code has no named way to ask a slip class for its type. The type should come from one named definition per class.

Three slips also need more data. A T4 slip is accepted even when the province of employment is missing or invalid, or when tax deducted exceeds employment income. T3 and T5 slips cannot record the recipient's share. T5013 slips cannot record a tax shelter identification number.

Today every slip constructor hands CTaxData_Form a literal type number. The SLIP_TABLE macro takes it as its second argument: 1 for T4, 2 for T4A, 8 for T5, 9 for T3, up to 25 for T2202. The hand-written T5013 and T4PS constructors hard-code 13 and 14. The header can give each class a static constexpr kType of ENUMTYPE_SLIP taken from SlipType in formtypes.h. The constructors then use kType, and SLIP_TABLE loses its type argument. VN_DECLARE_SLIP takes the SlipType member name, so even the bare declarations carry their type. One risk is that each SlipType member must equal the literal it replaces. A test should build each slip and compare its type against the old numbers, so saved data keeps loading.

While the header changes, I want the T4AP, T4RSP, T4E, T4RIF, T5 and T3 classes to declare their value ids as class enums. The calculation code keeps its own anonymous enum of the same ids, such as kT3Flag, kT3Further and kT5Further. That enum can go, with callers reading TaxData_Slip_T3::fFlag or TaxData_Slip_T5::fFurther instead, so the ids live in one place. Another file defines a local enum with FormType, SlipType and InterviewType. Once formtypes.h is pulled in, SlipType would probably clash there, so those members get new names. Any other file that declares its own SlipType or FormType identifiers still needs a look.

For the T4 I add a validate override. The province in fProvince must lie between 1 and 13 inclusive, or a message about box 10 is added. Box 22 may not exceed box 14. A message is added only when box22 is greater than box14 and the gap is at least 0.009, so rounding noise in cents does not trigger it. The function counts messages before and after and returns 1 only if it added any, so messages already in the list do not affect the result. The fileKind argument is not needed for these checks.

T3 and T5 get a sharing percentage under the common id fSlipSharePercent at 1090, below the SIN id 1099 and clear of their 1001–1012 ranges. It is not marked shared, because it describes the split rather than being part of the shared amounts. A new slip should default to 100, since a slip of one's own is held whole. The macro only runs addFields, so these two constructors have to be written out so setFloat can run after the table is registered. The static FieldTable lambda is kept so the table is still built once. Whether the calculation code applies this percentage still needs a look.

On T5013, the literal 1002 for the account number becomes a named fAccountNumber, and I add a text field for the tax shelter identification number. Its id must not collide with fShare, fFlag or any box in kAmountBoxes, so I need to check the values chosen in the header.

Tests should pin down several things. Each slip's type must match its old number. A T4 with province 0 or 14 must yield a message, while 1 and 13 must pass. A box 22 just under the tolerance above box 14 must pass, and one clearly above must fail. The return value must be 0 when nothing new is added. New T3 and T5 slips must read 100 for the share, and a T5013 must accept and return a tax shelter number.